When "実行" is pressed on the workbench, whatever the rename run did is thrown away, so nothing can ask afterwards what happened. The workbench should remember the most recent run's outcome. Tests and later UI can then check the result. When the run's checks stopped it, or it never ran, there should be no outcome.

Today Workbench::execute disables the Execute control, calls executeCommand().execute(), and then refreshes control states. The value that execute() returns is simply discarded. From the coming assignment, execute() probably yields an optional RenameRun::Outcome, empty when its checks stop the run. So the workbench has no record of what the last "実行" achieved. I want to keep that optional as a member, m_lastRun, and expose it through a const accessor, lastRun(). I prefer the optional over inventing a sentinel outcome, because "stopped by checks" and "never run" both stay naturally empty. I also want to avoid re-running the dry run just to learn the result.

m_lastRun starts empty and is overwritten on every execute, so a stopped run after a successful one clears the old outcome. That behaviour seems right. The header needs <optional> and RenameRun's declaration included, if they aren't already. Tests should pin three things: lastRun is empty before any execute, it holds the outcome after a successful run, and it goes empty when the checks block a subsequent run.